When a Vigenère text enciphered with no keyword is solved, the plaintext and the full-alphabet key come out right, but the confidence is low. A rating would read that as restarts that disagreed. A correct unkeyed solve should report high confidence.

At present, SolveVigenere offers the maker's default key, the whole alphabet, through offerCandidate, before it weighs shorter keys against longer ones. That candidate counts as one hit, the same as a single restart. For short texts the alphabet is a period too long, so the restarts at shorter periods cannot reach that reading. The right answer then sits on one hit while other restarts spread their hits over wrong readings, and the confidence is cut. The alphabet key is no chance find, because it is the known default. So I give offerCandidate a hits parameter that defaults to 1, and I offer the alphabet reading with 2. If the reading is already in the ranked list, its hits grow by that amount; if not, it enters with that count.

I could add a special case in the confidence formula itself. Weighting the candidate is more local, and it leaves the other callers of offerCandidate unchanged. I should probably check how confidence is computed from hits, to be sure that two hits is enough in general. The test should pin it down: the unkeyed Orchard solve should give a confidence above 0.6, next to the plaintext and keyword checks it already has.